The command line handling loses what the user typed. A destination folder with blanks in its name, even when quoted, is cut into pieces. The pieces come back joined by single spaces, and quote marks stay in the words. Misspelled options are accepted without a word, and surplus words are ignored. Programs should get back exactly the words the shell passed and keep plain words apart from options. `--` should end the options. Unknown options and too many words should stop the program with exit code 2, a short message and a hint. `--help` should also show each program's own usage, and `--version` should print the version.

Right now `UTL_cmdline::init_win` walks the text and splits it at any whitespace. Every word that does not start with '=' becomes a key in `options`, cut at its first '='. A folder such as "/home/u/My Games/" therefore turns into two keys, and a quoted Windows path keeps its quote characters inside the keys. The process entry joins argv with single spaces, so the word boundaries are gone before parsing starts. The installer's `destination_from_command_line` then rejoins every non-dash word with one space, which quietly turns tabs and double blanks into something else. Nothing rejects an option nobody understands, so a typo like "--unatended" just does nothing.

The root cause is that the one text handed to WinMain carries no word boundaries. I want to keep that single-text interface and not thread argv through. So the entry point should quote the words with a join routine, `sys_join_args`, and `init_win` should split them back with `sys_split_args`. Both live in a shared platform header so the two sides always agree. With that in place, words that don't start with '-' go into a new `args` list, and after a bare "--" every word goes there too. Only dash words are split into key and value, at the first '='. That keeps "--pref:x=a=b" as the value "a=b". An empty word counts as an argument, not as an option.

Validation belongs in `init_common`, after the help check. `--help` now prints `program_usage` ahead of the shared text. `--version` prints the short program name and `app_version_text`. Each given key is checked against a fixed table of shared flags plus the program's own `program_options`. A name ending in ':' matches as a prefix, which covers "--pref:TAG". An unknown key gets a suggestion: the closest known name by edit distance, offered only when it is at most two edits away. If `args` holds more than `max_args` words, the message lists them quoted. The wording differs for programs that take no words at all, and for the other case it hints at quoting folders with blanks. All of these errors go to stderr with a "Try ... --help" line and exit code 2.

The duplicate-option warning and the per-option log lines move out of parsing into a separate `log_options`. The parse now records the `given` pairs in order and finds repeats with a seen-count. Probably the log file isn't open yet when the command line is first parsed, since "--log" itself selects where it goes. Callers will need to call `log_options` once the log is open, and I still need to check each program's startup order for that.

Other code has to follow. The installer and updater must set `program_usage`, `program_options` and `max_args` before `init_win` runs. The destination should come from `args[0]` and be made absolute, because a relative folder would mean another place once saved. I also need to check what `max_args` defaults to for programs that don't set it, so that today's callers don't start failing.

Tests should pin down several things. Quoted words keep their blanks and quotes are unescaped. "--" passes the words after it, such as "--fps_test", through as arguments. Duplicate options still log the warning. Joining then splitting any argv, including empty, tab-only, backslash-quote and "--" words, gives back the same list. Unknown options and excess words exit with code 2 and the expected message. That includes the "did you mean --unattended?" hint, and no hint when nothing is close.